The printed sewing sheet lists every colour stop by thread name, but it gives no hint when a thread sews only quarter stitches, French knots or rhodes. Such a thread looks like any full colour, so it is confusing at the machine. The sheet should flag these threads in its stop table and explain what the flag means.

Today SheetPainter writes the summary lines, then the picture, then one row per stop: order, design colour hex, ThreadName(stop), stitch count and length. Nothing on the row tells apart a stop whose chart is PartialOnly(). The report panel text probably gets a similar marker, so the printed sheet should carry the same information. I append " (partial only)" to the thread name in the row when stop.chart exists and chart->PartialOnly() is true. I check chart for null first, because stops may lack a chart, for example when the report is read from a file. I use a suffix instead of a new column because the column positions are fixed in millimetres and there is no spare width.

The short marker needs one explanatory line. I print it under the summary only when any stop is partial-only, using std::ranges::any_of over report.stops, and advance y_ like the other lines. A test should check that a design with a partial-only thread gets both the suffix and the note, and that a design without one gets neither.